Two problems when an update's installer is started. First, it is launched by a path string rather than by the file we actually verified. The verified file stays locked through its open handle, but if the update folder is moved, turned into a link, or another file ends up at that path, something other than the checked installer could run elevated. Second, a game folder containing text like " /S" or " /D=" is read by the installer as extra switches, because it ignores quotes. The program should only ever start the exact file it checked, and the game folder should always arrive as one intact value.

Right now `startInstaller` takes both a path and `checkedFile`, the open handle of the verified installer. It uses the path string for `lpFile` and derives the working folder from it. The handle only keeps the checked file locked. Nothing ties the string to that file, so whatever sits at that name when ShellExecuteEx runs is what gets elevated. A renamed folder replaced by a symlink, or a different file moved into place, would be started instead. `installerArgs` has a separate gap. It already refuses a folder with a quote in it, but the installer's NSIS-style switch scanner treats any word beginning with '/' as a switch, quoted or not. A folder like "D:\x /NOAUTOSTART" would therefore inject switches.

For the start, I want to stop trusting a caller-supplied path at all. I'll drop the path parameter and ask the handle where its file is, using GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a 32768-char buffer. I treat a return of 0, or one at or past the buffer size, as failure. That result carries a "\\?\" or "\\?\UNC\" prefix, which I rewrite to the plain "C:\…" or "\\srv\…" form the shell expects.

Knowing the name is not enough on its own, because that name could now resolve elsewhere. So I open the path again with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is not followed. I then compare volume serial and file index with the checked handle via GetFileInformationByHandle. Comparing path strings would be the obvious alternative, but equal strings say nothing about whether the object is the same. File identity is the thing that matters. If the check fails, the error reads "the file at the installer's path is not the checked installer". The working directory then comes from the verified path.

The final path of a file reached through a symlinked folder may resolve to the real target, so identity alone would not notice the folder itself being swapped for a link. I'll add `updateDirHoldsLink` next to `updateDir`. It checks the update folder and its parent for FILE_ATTRIBUTE_REPARSE_POINT, and `startInstaller` refuses with "the update folder is reached through a link". The same check belongs in `downloadInstaller` before `makeDirs`, so nothing is ever written through a linked folder. It has to be exported from the download header. The install header's comment and signature change too, and every caller that passed the path needs its argument dropped, which I still need to trace through the install controller.

For the arguments, I'll turn every '/' in the game folder into '\'. On Windows both name the same folder, and with no '/' left, no word inside the value can start a switch. That also covers "/D=", so no other escaping is needed. The quote exclusion stays as it is.

Tests should pin down several things. A unit test should split the argument line the way NSIS does and check, across hostile folders, that the only switches are /S, /UPDATE, /FOREVER and /MAINLANG. It should also check that the /FOREVER value equals the backslashed folder and that /MAINLANG comes last. The existing no-handle test needs updating for the new signature. Under Wine, a Unix-side `mv` can get past the lock. That lets me cover two cases: another file moved over the installer, and the folder moved and replaced by a symlink. For each I assert kInstallFailed, that no run record exists, the logged reason, and that no installer is running. A last test links the update folder elsewhere and expects the download to fail with the link message, leaving the target empty.